When the watched folder lies on a network share (for example an sshfs mount), files that other PCs drop there can go unseen for a long time. The cached folder listing is trusted for as long as the folder's time stamp does not move. A share's mount caches that stamp and the listing separately, so the stamp can stay the same while the listing is stale. On a share, new files should appear within a bounded, short delay.

Today `files()` returns `found_` whenever the key matches, `trusted_` is set and `unchanged()` says the watched folder's stamp has not moved. On a local disk that is sound. On a share it is not. The mount serves the folder's time and its listing from caches of its own that expire separately, at 20 s each on sshfs. So a listing can be older than the stamp recorded with it, and a file missing from that listing never moves the stamp again. The cache then holds the missing file out indefinitely. Polling the stamp harder cannot fix this, because the stamp is what lies. So on a share I cap how long a listing holds by this PC's own clock, at 10 s.

I record `listedAt_` each time the folder is listed. I work out `onShare_` through `platform::files::fileSystemOf(path_).isShare()` only when the key changes or nothing has been listed yet, so the file system lookup does not run on every call. A listing stamped in the future, after the clock steps back, counts as expired rather than held. Local folders keep the old behaviour. A test should treat a folder as a share, add a file without moving its stamp, and check that it shows up once the hold expires and not before. It should also check that a local folder still relies on the stamp alone.